The disk cross-check reports a granule that is free in the GAT, and it reports granules that two different files both claim. It says nothing when a single file's own extents name the same granule more than once. Those bytes would appear twice in the file when it is read back. That is a corrupt directory entry and should be flagged. I want each affected file to get a problem line naming the first repeated granule and how many more granules repeat. The wording should match the existing "free in the GAT" report so the output stays consistent.

In CrossCheck, each file's granule list in granules[f] is walked once. Each granule is checked against the GAT bitmap, and freeGranules and firstFree are tracked. Each granule also goes into claimedBy so overlaps between files can be found. Because claimedBy.emplace treats it->second == f the same as a first claim, a file that lists the same granule twice slips through silently. Nothing else in this loop looks for repeats within a single file.

I'll keep two per-file sets: own holds every granule seen so far, and repeated holds those seen again. I remember firstRepeated the moment repeated reaches size one. The count is of distinct repeated granules, not of repeat events. So a granule named three times counts once, which matches the wording "named more than once". I'm not reusing claimedBy for this. It maps a granule to one owner across all files and can't distinguish a second mention by the same file. Per-file sets keep the check local and leave the shared-granule logic alone. The repeat check doesn't depend on gat, so it runs even without a GAT.

The "(and N more granule[s])" suffix is now needed twice, so I'm lifting it out of the inline conditional into a small helper. It returns an empty string for a count below two and pluralizes when the count is above two. Tests should cover these cases:
- A file whose extents repeat one granule, which should give no suffix.
- A file repeating two distinct granules, which should say "and 1 more granule".
- A granule repeated three times, which should still count as one.
- The existing free-in-GAT messages, which should come out unchanged.